A pump chart whose catalogue axis is far finer than the drawing surface makes the paint crawl or hang, and the number of axis labels grows without limit. A 30000-tenth axis with a step of 1, or a huge axis with a minor step of 1, asks for one grid line per step and one label widget per major step, whatever the surface size. I want every paint to stay quick on such data. No axis should get more grid lines than the surface has pixels, and no more labels than fit beside it. Normal catalogues must draw exactly as they do now.

Today `Chart_DrawLines` walks each axis in catalogue steps. The minor grid runs from `minorYinc` to `ysize - minorYinc` in steps of `minorYinc`, so a minor step of 1 on a 1e9-tenth axis means a billion `DrawLine` calls. The major loop computes a double count of `xsize / majorXinc` and loops while `n <= count`. For every `n` it draws a line and, if `stXaxis(n)` doesn't exist, calls `Create()`, so the label set grows with the step count. It also computes `n * majorXinc` in qint64, which can overflow near the top of the range. The label positions are converted with `static_cast<int>(ToInteger(...))`, and that conversion can go out of range when `x` is enormous.

The cause is that nothing ties the step count to the surface. Only the ratio of axis size to step decides it, and catalogue data can make that ratio arbitrary. One fix is to keep the loops and simply stop after some number of iterations. That would draw only the first stretch of the axis and leave the rest bare, which misleads. I would rather widen the step to the smallest multiple of the catalogue step that keeps the count within a limit. The grid then still spans the whole axis evenly, labels stay on multiples of the original step, and a step that already fits is kept exactly. I'll put that arithmetic in a pure core header, `chart_axis_ticks.h`, which returns a step and a count as `AxisTicks`. The arithmetic, including its overflow handling, can then be tested without a surface, and the paint loops just run `j * Step` for `Count` iterations.

The limits come from the surface. For minor lines the limit is the pixel extent: `g.Height()` for y and `g.Width()` for x. For majors the limit is how many labels fit side by side, from the label's extent along the axis. I'll take that extent from the first member of the label set, falling back to 30 wide or 20 high when none exists yet. The result is also capped by the pixel count, so a tiny label can't allow more lines than pixels. Majors are only computed when both sizes are positive, which keeps the existing guard. If the count is zero, the current fallback of border lines still runs.

Edge cases need care. A zero or negative step must give no lines at all. Near `qint64` max, widening can overflow. If so, the step should become the whole axis with a single major at zero. A step of 2^62 on a 2^63−1 axis gives two majors and no minors. A most-negative axis size must not blow up either. Because the count is bounded so that `n * Step` stays within the axis, the multiplication in the loop cannot overflow. For label placement I'll add a helper that clamps the truncated coordinate into the `int` range before `move`.

Beyond the paint function, the header needs its functions, and the chart fixture's `chartXml` should accept custom US axis texts so tests can build extreme catalogues. The file's opening comment should also say that fine axes are drawn with a widened step.

Unit tests should cover the core functions. A step that fits is kept. Exactly the limit is kept. One over the limit doubles the step. "30000 by 1" with a limit of 15 widens the major step to 2001 with 15 marks. Then come the overflow rows, and zero and negative steps. A chart-level test should paint extreme catalogues on 423×581 and on a small surface. It should check the paint time, the grey line count and the label count, and confirm that a normal 4000-by-500 axis is unchanged.